The choice of whether windows draw with compositing rests on a GL renderer reading that can disagree with what the web engine actually uses. The reading goes through EGL's default display, so EGL guesses the platform rather than using the display GTK opened. It also runs on a detached thread that may still be closing the driver when the program ends. And the benchmark's blank window takes a flag instead of following the client's rule. The reading should match the session's platform, and the floor should be drawn the way the client draws.

Today `read_gl_renderer` starts a detached thread that opens `eglGetDisplay(EGL_DEFAULT_DISPLAY)`, reads either Mesa's software driver name or `GL_RENDERER`, and fulfils a shared future. The app starts it after `gtk_init_check` unless `WEBKIT_DISABLE_COMPOSITING_MODE` is set. At the first window, `draws_without_compositing` waits up to three seconds. It treats no answer, or a software renderer, as a reason to set the acceleration policy to never. The default display lets EGL pick the platform, so under Wayland it can probe a different platform than the one GTK and WebKit draw on. The thread lets the reading run from the start, and the timeout and the "no answer counts as no GL" rule exist to work around a driver that might not answer in time.

I want a plain, synchronous function that takes the platform, X11 or Wayland, and opens a new connection with `eglGetPlatformDisplay` and the matching KHR enum. It does the reading and returns the name, with nothing left running on another thread. The fallback in the switch returns X11. The caller probably learns the platform from GTK's display, which is why the reading has to come right after GTK starts.

The decision then moves into a small drawing-mode type that the app reads once and applies to each window's settings. The benchmark's `blank_webview` uses the same type, so `--no-compositing` goes away, the motion floor drops that argument, and the comments change to match. The env-var check probably moves into that type too, which still needs a look. A test should pin down that each platform maps to its EGL enum, and that a display which fails to open or initialise yields an empty name.